When the open database file is renamed, moved or deleted while K7 is running, every later write fails with SQLite's misleading "attempt to write a readonly database" message. Users need an error that says the file was moved or deleted and that retrying cannot help. The app also needs a way to tell that this has happened.

Right now Database::execute sets m_error from sqlError(q.lastError()) whenever the exec fails. After the file goes away, SQLite reports SQLITE_READONLY_DBMOVED, and that reads as a plain read-only error, so the user sees no cause and the entry screen tells them to press Enter and try again, which can never succeed. I am putting the check in a shared helper that looks at the extended error code on m_handle and builds a message naming the file. Database::execute and SqliteStatement::step can then both use it instead of each decoding the code separately.

The engine also has to know this before any write fails, for example to warn about an unsaved record. So I am adding Database::fileMoved(), which asks SQLite through SQLITE_FCNTL_HAS_MOVED and returns false when the database is not open. The test should open a file, write once, and confirm fileMoved() is false. It should then delete the file in one case and rename it in another, and confirm fileMoved() turns true. Finally it should confirm the next execute fails with an error ending in the file name followed by the moved-or-deleted sentence.